When a screen is deleted from the tree, the screen panel keeps remembering which program-list file that screen came from. If a new screen is then created and happens to get the same memory address, it inherits the deleted screen's file: it looks opened from that file, and saving on quit overwrites the file with the new screen's contents. A deleted screen should release its file immediately, no matter how it was deleted. No screen created afterwards should be tied to that file, and quitting should leave the file untouched.

Today CPanelView keeps two maps keyed by screen pointer: m_files, holding each screen's recorded file, and m_madeAs. They are cleaned up lazily by forgetGoneScreens. That function builds a set of live screens from m_core.GetScreen and erases map entries whose key is not in the set. It runs at the start of OpenScreen, saveScreen, heldByOther, IsScreenModified, OnItemRename and the inline ScreenFile in the header. The flaw is that it only compares pointers. If the tree deletes a screen and a new screen is allocated at the freed address before any of those calls runs, the stale key matches a live screen again and survives the sweep. The new screen then reports the old path from ScreenFile, counts as holding the file, and gets saved over it. Lookups that never call the sweep, probably IsFileOpen among them, also report the file as open between the deletion and the next sweep.

No sweep run later can tell a reused address from the original screen. The entries have to be dropped at the moment of deletion. The tree deletes screens itself, not through the panel, so I subscribe to spine::notices().nodeDeleting in the constructor and remove the node from both m_files and m_madeAs there. I'm assuming the tree's DeleteItem emits that notice before freeing the node; I still need to confirm that. The notice probably fires for non-screen nodes too, but QHash::remove on a missing key does nothing, so no filter is needed. Passing this as the connection context ends the connection when the panel is destroyed.

With eager removal, forgetGoneScreens has no job left. I delete it and all six calls to it, and drop the declaration from the header. ScreenFile then becomes a plain const lookup. The maps are now correct at every moment, not just after a sweep, so lookups that never swept become correct too.

The test should open two screens from files through the config, delete one of them with p.tree()->DeleteItem, and check that the file is no longer reported open. It should then create up to eight new screens, stopping early if one lands on the freed address. Each new screen must have an empty ScreenFile, and the deleted screen's file must never show as open. Address reuse can't be forced, so the test records whether it happened as a property instead of requiring it. Finally, quitting must leave both user files unchanged.